The oscilloscope's time axis can only be changed through the fixed zoom levels, by stepping, or by drawing a rectangle. There is no mouse-wheel zoom, no way to see a long recording that is wider than the widest level, and no way to zoom the analog value axis. Users want the wheel over a plot to zoom time about the mouse, and Ctrl+wheel over the analog plot to zoom its values. F should show the whole recording and A should give the value axis back its automatic range.

A saved plot image also needs a caption and a legend.

Today OscPlotArea moves the shared time window in three ways: the zoom levels behind zoomChanged, step(), and showRange(). A drawn rectangle goes through showRange(), which stops the display following and emits followingStopped. The analog value axis belongs to appendPoints. That function only ever grows the axis, with a margin, once the values leave it. Nothing listens to the wheel and nothing handles keys, so the widest zoom level caps how much of a recording can be seen. The user also has no say over the value axis.

For time zoom I want one entry point, zoomTimeAbout(x, factor), and I want it to end in showRange(). That way a wheel zoom behaves exactly like an area zoom: it stops following and both plots stay in step. I could turn on QCustomPlot's own range-zoom interaction instead. But that would change each plot's axes on its own, it would get past the m_applying guard, and it would also zoom the value axis of the digital plot. So I handle the plot's mouseWheel signal in onWheel and pick the axis from Ctrl and from which plot is under the mouse.

The new span is the old span times the factor. It is clamped below at MinSpanSeconds, which is 0.1, and above at the larger of BaseSpanSeconds and dataEnd(). The start is chosen so that the time under the mouse stays put, and it never goes below 0. dataEnd() is the largest last key over every graph of both plots. fitAll() uses it to call showRange(0, end) and returns false when there is no data, meaning the end is not above zero. That gives F a view past the widest level.

For values, zoomValueAbout(y, factor) scales the analog range about y and sets m_yManual. appendPoints has to skip its growth while the flag is set, or the next sample would undo the zoom. autoValueRange() clears the flag and rebuilds m_yMin and m_yMax from every point. clearTraces must reset the flag too.

The plots need Qt::StrongFocus so that a click or the wheel gives them the keys. They also need an event filter, so that F and A pressed on a plot reach the area's keyPressEvent. There is one edge case. Removing or clearing traces has to hide the value cursors, because the cursor text names a trace that no longer exists until the mouse moves again. That is hideCursors().

The save path changes in the same pass. The drawing in drawInto moves into its own export unit. There it can put caption lines (units, time of the recording) above the plots, a value-axis title, and a legend under them. Only the view knows what the traces are. So those texts come in through setExportTexts as two std::function callbacks, and the header will need <functional> if it does not already get it. The exporter probably has to hide the value cursors and the markers' Δ box while drawing, so I expose cursorItem() and markerBox(). The statusMessage signal becomes plotSaved(path). The view then words "Plot saved to …" itself, with native separators, and that keeps translatable text in one place.

A test should check several things. fitAll() shows the whole recording beyond the widest level, and it returns false with no traces. A wheel step keeps the time under the mouse fixed and stops following. Zooming in stops at MinSpanSeconds, and zooming out stops at the recording's end. Ctrl+wheel changes only the analog value range and sets isValueRangeManual(). After that, appended points leave the range alone until autoValueRange() gives it back.